The main window offers no web interface today. Browsers should be able to follow the live measurement state and, when the calibration dialog allows it, drive calibration steps remotely. The server must come up once start-up has finished and go down cleanly when the window closes.

Today continueStartUp applies the level offsets, copies the current data to the display data and starts the graph timer, then checks the power supply and starts the power poll. The destructor sets m_leaving, stops the graph and power timers and then resets the test signal and audio. Nothing serves browsers. I am putting the web server's lifecycle into two calls. startWebServer goes right after the graph timer starts, because only then is the display data filled. stopWebServer goes right after the timers stop and before m_testSignal and m_audio are reset, so no request can run on parts that are being torn down. The bodies live in a separate TDZProMasterWeb.cpp, which keeps this file small, and this file only needs the WebServer include.

The header also has to change. It needs the m_webState, m_webRemote and m_web members, ordered so the server goes first. It needs a timer for publishing the live state, a status counter, and the calibration dialog pointer renamed to m_calibrationDialog. If the server fails to start, every address is disabled and the user is told, and start-up continues. A test should pin down three things: the server starts after start-up, stopping it in the destructor comes before the audio reset, and a failed start does not abort start-up.